Scripts that drive the station cannot undo or redo edits to the results table. They also cannot relabel a row or delete rows by number, so those edits, and undo itself, cannot be tested end to end. Script users need "undo", "redo", "relabel NUMBER TEXT" and "results-delete NUMBER [NUMBER...]".

Today the script's command enum ends at PreciseOption, and Command carries texts, a nominal with tolerances, and an on flag. It has no field that can hold row numbers. Adding the verbs is simple, but relabel and results-delete both need integers that identify table rows. Squeezing them into texts would push the parsing into the runner. So I am giving Command its own vector of uint32_t called numbers. Relabel uses its first element and results-delete uses all of them. uint32_t matches the row numbers that the results window already passes to Relabel and Erase.

The parser should accept row numbers from 1 to UINT32_MAX and reject 0, negatives, anything past that range, fractions and words, each with a clear message. Relabel must refuse an empty label. Undo and redo take no arguments. The runner should send these through the same relabel, delete and tolerance helpers that the results window uses, so undo sees the same edits from both. Tests should pin the parsed numbers, including 4294967295, and the exact error texts.